In full screen the menu bar stays on screen above the picture, so full screen is never really all picture. When the viewer is open with the details panel hidden, a light window shows a light menu bar over the viewer's black stage, which looks wrong. The menu bar should leave in full screen, and its shortcuts such as F11 must keep working without it. Over the viewer's black stage it should turn dark in any appearance. With the details beside the viewer, or with the viewer closed, it should go back to the window's normal look.

Today MainWindow handles a window state change by updating the model's full-screen flag and refreshing actions. Nothing touches the menu bar, so it stays visible and keeps the window's appearance whatever the viewer shows. The look depends on three inputs: the window state, whether the viewer is open, and whether info is shown. So I want one routine that recomputes the bar from all three. I'll call it on viewerChanged and showInfoChanged, from changeEvent on WindowStateChange, and once in the constructor so the first state is right.

For the dark look I'll force the appearance on the menu bar alone through Theme, passing no forced value when the stage isn't showing. That way the bar follows the window's own appearance again instead of being pinned to light. Recolouring the palette by hand would fight the theme. For full screen, hiding the bar is simplest, but the shortcuts must not disappear with it. The actions are probably attached to the window, and the existing test that shortcuts work with the menu bar hidden suggests they are. The test should still check that F11 toggles back.

The test opens a store with two assets and first checks the bar is not dark. It then opens the viewer with info hidden (dark), shows info (not dark), and hides it again (dark). It presses F11 and expects the bar hidden, presses F11 again and expects it visible. Finally it closes the viewer and expects it light again. "Dark" means Theme::isDark on the bar plus a low window-colour lightness, so it checks the real palette and not only a flag.